Formatting numbers for reports is slower than it should be. Every number a report prints goes through the routine that swaps C-locale text like "-1234.50" for the locale's sign, group separator and decimal point. Today that routine builds several temporary strings for each value. On large reports, with thousands of rows of figures, this adds up. The wanted result is the same text for every input, built with far less allocation and copying.

Right now `localise` copies `plain` into a new string. It removes a leading '-' with `remove`. It splits off `left` and `mid` copies for the integer and fraction parts. It inserts the group separator into the integer part with repeated `insert` calls, each of which shifts the tail. Then it concatenates everything, including a temporary `decimalPoint() + fracPart`. That is several allocations per number, and a report calls it for every figure it prints. I want to read `plain` once through `constData()`, find the sign and the '.' by index, reserve the output once, and append straight into it. Grouping can be done while copying: before digit i, emit the separator when i > 0 and the number of digits left is a multiple of 3. Only do this when grouping is on and there are more than three integer digits; otherwise append the integer run in one call.

The edge cases have to match the old behaviour. An empty string gives an empty result. A lone "-" gives only the negative sign. A trailing '.' with nothing after it gets no decimal point, as the old `!fracPart.isEmpty()` check ensured, hence `point + 1 < n`. A number with no '.' has no fraction. The '.' search starts after the sign. A test should compare outputs for grouped and ungrouped input with 1 to 7 integer digits, negatives, and fractions empty or present, in a locale whose separators differ from the C locale.